When channels are linked and I drag an EQ band or crossover on the graph of one of them, only that channel changes. The other channels in its link group keep their old settings, and nothing outside the graph is told. The other members of the group should take the dragged settings, their filter models should follow, and unlinked channels must stay untouched.

At present the main window builds the GraphArea and adds it to the grid. Nothing listens to the graph's graphChanged signal. A drag therefore edits the record of the shown channel in the parameter image and stops there. The link groups (links_) only propagate edits that come through other paths, so graph edits never reach linked channels. I'll connect graphChanged(index, mode) in buildWorkArea to a new handler, onGraphChanged. It maps mode to a Side and takes the channel from graph()->channel(). It then decides which fields the element covers. A crossover element covers the low and high frequency, mode and slope fields. A band covers FQCY, Gain, Q, Slope and Type for that band index. Those fields go to links_.follow. Each member it returns gets its CKTVEQ Rebind() so the filter model reads the new record, and then the graph repaints. Putting this in the window is better than teaching the graph about links, because the window already owns links_ and filters_.

The test should join output channels 3 and 5, then drag band 4 on channel 3. It should check that exactly one graphChanged arrives, that the gain really moved, that channel 5's band equals the dragged one, that channel 4 is untouched, and that channel 5's filter model reports the new gain code.